The send and receive log translations each repeat the same closing steps: reporting how the transfer program ended, and treating a hang-up mid-read as a cut-off transfer. The two can drift apart. Both readers should get the end-of-transfer handling from one shared place, so it stays identical.

Today ReceiveLogReader holds its own TransferReport and forwards two calls to it. line_dropped calls cut_off_unless_complete, and program_ended passes the status on. translate_receive_log shows the header, feeds each line through a lambda, calls program_ended, and then checks the hang-up line_dropped() flag. SendLogReader and translate_send_log do the same thing almost line for line. With that copy, a fix to one path can miss the other.

The transfer log header now declares a LogReader base. It has a virtual read_line, a protected report_, and transfer_ended(end_status, interrupted). read_transfer_log takes the path, the end status and the reader, so I make ReceiveLogReader derive from it. Its read_line becomes an override, and its own report_ and forwarders go. I keep the order as it is: program_ended first, and the cut-off only when interrupted. translate_receive_log then makes a single call. A test should pin down three things. An interrupted read still cuts off unless complete. A clean read still honours end_status. received_names stays the same as before.